When the database file itself hits a process file-size limit while kept records are being written back, the message shown today reports a plain disk I/O error. Users are misled into suspecting the disk. The notice, and the waiting cause the journal reports, should instead say "File too large". The records must still wait and be written once the database accepts them again.

Today PendingWrites records what holds the batch as `end.waitRc & 0xFF`. The waiting line and the cause text are built from `sqlite3_errstr(rc)`. When a write runs into the process file-size limit, the result's low byte is SQLITE_IOERR. So the user sees a generic disk I/O error, and `m_waitingCause` collapses it with every other I/O error. I'll keep the particular file-size-limit result code distinct. A cause helper on KeptTexts maps results to causes, and a words helper gives `strerror(EFBIG)` for that code and `sqlite3_errstr` otherwise. A static_assert pins the code's primary byte to SQLITE_IOERR. Both WriteBatch and TellWaiting then use the cause helper, so the told-once rule and the held-by value still work per cause. CauseText and WaitingLine use the words helper.

The test sets a file-size limit of 1 so the database cannot grow. It expects a single box reading "File too large: it waits…". WriteKept returns false, and WaitingCause reads "the database cannot take writes (File too large)". Once the limit is lifted, the next WriteKept succeeds and the row is written exactly once. The test also checks that no further boxes are pending.